In our skinned dialogs, nothing shows which child widget has the keyboard. Typing and arrow keys go into an edit, list, drop-down or slider with no visible cue. The dialog should draw a visible ring around the focused child, and the ring should follow focus as it moves.

Today CMyDialogBase::PaintWindow paints the background, frame, caption, buttons and text items, and nothing more. A focused child that is drawn plain under the skin looks the same as an unfocused one. I plan to draw the ring in the dialog's own paint pass, after the text items. The ring is a 2-pixel rectangle, grown by two pixels around the geometry of QApplication::focusWidget(), drawn only when that widget is a visible direct child of this dialog. The colour is a constant, kFocusRingColour, which the test can reference. The dialog does not repaint when focus moves between children. So I connect QApplication::focusChanged in InstallKeyFilter and update a margin of four pixels around the widget that lost focus and the one that gained it. Widgets nested deeper than one level are skipped, which probably needs a look later.

The test adds a QLineEdit, activates the dialog, and checks a pixel two to the left of the edit. Before the edit takes focus that pixel must not be the ring colour; after it takes focus, it must be.